Scripts driving velmorin-ctl with --json get every status value as display text, such as "256" or an uptime like "0, 00:01:33". They want counts as JSON numbers, durations in seconds, and null when a value is absent. The human output and older clients must keep the current texts.

Today ControlServer::OnLine answers every request with ReplyJson(reply), both for the "log" follow reply and for the normal path. The encoder never learns which protocol the client asked for, so even when the request carries "v":2, the server has no way to write the numeric form that handlers can now supply next to their text fields. The parsed request already carries the version, so I pass request->version into ReplyJson at both send sites. That is cheaper than keeping per-connection state, and it keeps one request line tied to one answer.

ReplyJson probably needs an extra parameter in the socket and JSON layer, and that still needs a look. A version-1 request must come back byte-for-byte as before. A test should send the same handler output as v1 and as v2 and pin down both answers: the v2 answer carries the numbers as JSON numbers and null for a missing value. An unknown version such as 3 should still be refused.